The GUI test fixture has two ways to find a named widget. One looks in the main window and is available to derived test classes. The other looks in any given window but is a private static template that only this class can use. The routine that opens the letters panel and asks for terms starting with C is private too. Other test classes need both: they must look up controls in secondary windows and drive the letters panel. I want both available to subclasses, with one lookup helper instead of two.

The fixture already offers protected helpers such as `click` and `control<T>(name)`, which find a child of the main window. A separate private static template, `in<T>(window, name)`, does the same for an arbitrary window. It calls `findChild` and stops with `qFatal`, naming both the control and the window, if the child is missing. It is used in the search-window routine, the quiz routine and the exclusion-window routine. `byLetters` sits under `private:` even though it only uses the protected helpers. A derived test therefore cannot reuse either piece, and the two lookup helpers differ only in which window they search.

My plan is to drop the private `in` and use a protected lookup that takes a window, sitting next to `control`. That way both lookups live in one visible place. I will then move the `private:` label below `byLetters`, so it joins the protected section, while the window-driving routines stay private. I could simply move `in` up into the protected section. But its short name fits poorly beside `control`, and a name that pairs with `control` makes the relationship clear to readers of derived tests. While editing `byLetters` I will also pass the `Edit164` line edit straight to `QTest::keyClicks` rather than keep a temporary.

One constraint matters. In the exclusion-window routine, the lambda given to `QTimer::singleShot` captures only `window`, not `this`. So the shared lookup must stay static, or that lambda would have to start capturing `this`. I would rather keep it static, because it needs no instance state. The shared lookup should also keep failing hard on a missing child, naming the control and the window as `in` did. Otherwise a renamed widget would surface as a null dereference inside a click instead of a readable message. I still need to check where that helper gets defined, and whether `control` could be written in terms of it for the main window, which is probably cleaner.

Every current call site must switch over: the `ComboBox1`, `Edit1`, `Button1`, `ComboBox2` and `Button2` lookups in the search routine, `Scelta1` and `Esci` in the quiz, and `GradButton1` in the timer lambda. The existing GUI tests should behave exactly as before. A useful check is a small derived test that calls `byLetters` and looks up a control in a secondary window, so the new access level is exercised. Asking for a nonexistent name should still abort with the control and window named.